When a game asks to cover one monitor at that monitor's own size, the request can fail if the primary monitor does not list that size among its modes. This happens with a secondary monitor of a different resolution, or one attached after start that SDL does not know about. The cover case should succeed whenever the requested size matches the area being covered, whatever the primary monitor's modes are, and the window should come up in front. Separately, X11 handles for an SDL window should be obtained the same way everywhere instead of each file doing it on its own.

Today, for a window that is not foreign, `SdlDirectDraw::SetDisplayMode` first reads the desktop mode of `display_`. It builds the `Resolutions(display_)` list and looks up the requested mode in it, taking `refresh` from the request or from `found->refresh`. Only after that does it check whether this is the cover case: `covers_` is set, `coverArea_` has the requested width and height, and `CoverArea(window, coverArea_)` succeeds. The cover case sits in the same branch as the mode lookup, so a size that the primary monitor does not offer probably never gets that far. A monitor's own area can be refused only because the primary monitor has no mode of that size.

The fix is to test the cover case before the mode lookup, as its own branch ahead of the `!foreign_` path. I could have left it where it is and loosened the lookup instead, but that would mix two unrelated questions. Whether a size is a real display mode matters only when we are about to switch modes or go fullscreen. For a monitor covered as it stands, nothing is switched, so the primary monitor's list has nothing to say. SDL's view of the monitors is also fixed at start, so its lists cannot be trusted for monitors that came later.

The cover branch has to do some things itself now that it no longer falls through the mode code. It shows and raises the window with `SDL_ShowWindow` and `SDL_RaiseWindow`. It takes `refresh` from `SDL_GetDesktopDisplayMode(display_)` when that call succeeds and leaves it at 0 otherwise. A requested `refreshRate` is not applied in this branch, since no mode is being set. I still need to check what the code after the branch does with `refresh` and `rc`, so that the cover path ends in the same state as before. The old cover case only set `rc = 0`, and I must not skip anything that depended on it.

Because of short-circuit evaluation, `CoverArea` runs only when `covers_` is set and both dimensions match, so its side effects on the window happen only then. If `CoverArea` fails, the call falls through to the ordinary `!foreign_` path with desktop fullscreen or a mode switch. That matches how a mismatched size has always been handled.

While in this function I also replace the local `X11DisplayOf` helper with the shared `X11HandlesOf`, which fills an `X11Handles` and gives `handles.display`. The app code does the same for `ListenToHostWindow`, so both `SDL_syswm.h` includes go away. The old helper refused any video driver other than "x11" and any subsystem other than `SDL_SYSWM_X11`. I need to confirm that `X11HandlesOf` returns false in the same cases. Otherwise the mode guard could be armed with a display that is not there.

A test should set up `covers_` with a `coverArea_` whose size is not in the primary display's resolution list. It should then check that `SetDisplayMode` with that size succeeds and the window ends up shown. It should also check that a different size, or a failing `CoverArea`, still goes through the normal lookup and gives the same errors as before. Finally, the mode guard should still be armed only when an X11 display is available.